Loading a model bounds the cost of its frames only for the shape and rate given in the file's header. Pushes made directly as tensors can use another frame count, row count or column count, and nothing checks them against those bounds, so one push can cost far more than the header's frames were allowed to. The tensor-push path needs to refuse such a tensor before it touches any state, with a clear error, and it should still accept every shape that fits.

Today `readFile` builds `inFileOrder` as a local and turns it into a `FlushPaths` map. `prepareGraph` counts paths to flush-acting layers and throws once a count passes `kMaxGraphPaths`. `frameCostWithinLimits` takes both as arguments, so nothing about the graph survives loading. I plan to keep the graph in members: `inFileOrder_`, and `flushVisits_` from a `prepareGraph` that counts the layers each flush visits and no longer caps paths. `followFrames` then takes a burst size and returns the held-frame limits in `GraphFlow::holds` rather than setting them as it goes. With that, `checkPush(frames, rows, columns)` can re-run `followFrames` for the pushed shape. It checks the resulting `ModelCost` through `costWithinLimits(cost, frames)` and throws std::invalid_argument without changing anything if the cost is too high. Only when the cost is accepted does `applyHolds` give the layers their new limits. Keeping the holds unapplied until then is what makes "changing nothing" hold.

Following the graph on every push would be wasteful, so I remember the last accepted shape in `checkedPush_` and compare against it. `heldFrameLimits_` remembers what the layers were last told, and `checkedPush_` is what lets an unchanged shape skip the whole step. Some edge cases need care. A shape that a layer refuses should raise the same error, and `followFrames` already hands nothing on from such a layer. A header without a usable rate bounds only each push. Joins whose inputs arrive in the same push now hold zero frames. Tests should cover an oversized tensor that is rejected while the layers' limits stay as they were, a tensor matching the header that passes, and a repeated shape that takes the cached path.